Windows handles across the project are closed by hand. The process launcher keeps a raw process handle and uses a private helper to close it. Test code calls CloseHandle or LocalFree itself. An early assertion return or a forgotten call leaks the handle. Every kernel handle should be released on its own when its owner goes away, and launcher behaviour must stay the same.

Right now clsExecProg keeps a plain HANDLE in process_. Its destructor calls CloseProcess, which closes the handle and sets it to null. ExecProg calls CloseProcess before a new launch, and after the shell call it copies record_.hProcess into process_. The class declares no copy operations, so a copy would probably close the same handle twice. The file system code has its own local Handle class, and the tests free event handles by hand. If an ASSERT returns early, those handles are never freed. I want one owning type for kernel handles that all these places share, so I pull it into a common Handles header.

In the launcher, process_ becomes a KernelHandle. CloseProcess goes away, ExecProg resets the handle before launching and hands over hProcess after the shell call, and the destructor becomes defaulted. IsRunning passes process_.get() to WaitForSingleObject. One edge case to keep in mind: when the shell call fails, hProcess stays null, and IsRunning then waits on a null handle, the same as before. The file system's FileHandle has to treat INVALID_HANDLE_VALUE as empty. The tests should still show that the running check follows the handle that was returned, and that a second launch releases the earlier handle.